Analytic calls such as `RANK() OVER (PARTITION BY ... ORDER BY ...)` are rejected as an invalid statement, so windowed queries cannot run. WHERE, HAVING, ON, START WITH, CONNECT BY and searched-CASE WHEN also accept plain values like `WHERE 1` or `WHERE a + b`, where Oracle raises ORA-00920. Both should match Oracle.

Today `functionCall` fails with ORA-00900 as soon as it sees OVER after the closing parenthesis. Every clause that ought to take a condition calls `expr()`, which is just `orExpr()`. Nothing checks whether the result is a truth value, so `WHERE 1` parses fine. I'll declare `condition()`, which parses through `orExpr()` and then fails with ORA-00920 if the result is not a condition. It accepts comparisons, IS NULL, BETWEEN, IN, EXISTS, LNNVL and REGEXP_LIKE, and walks AND, OR and NOT. Arithmetic, concatenation, other functions and bare literals make it fail. A CASE with an operand still compares values, so only the searched form's WHEN needs `condition()`.

For OVER I'm declaring `window()`, `frameBound()` and `orderItem()`. The ORDER BY item logic moves out of `queryChain` so windows and queries parse it the same way. Tests should pin partition/order/frame parsing, `ROWS BETWEEN ... AND ...`, ORA-00920 on `WHERE 1`, and that `CASE x WHEN 1` still works.